The CUPS printing tests repeat the same half-dozen lines in three places. Each one waits for the queued job to finish, finds the PDF the virtual printer wrote, reads its text, deletes the file and compares that text. The copies can drift apart. They also fail with a generic message that does not say which job broke. I want these tests to share that step and keep comparing the same printed text as before. When a job does not complete or leaves no PDF, the failure output should say so and give the job number.

In cliPrintsOnTheQueue, filePrintSendsTheJob and tablePrintButtonsSendTheirJobs, each test does the same thing once it has a job id. It checks with QCOMPARE that FinalState(m_queue, id) is IPP_JSTATE_COMPLETED. It then calls JobPdf(id) and uses QVERIFY2 to check that the path is not empty, with the fixed message "the printer wrote no PDF for the job". It reads PdfText, removes the file and compares the text. The table test does this inside a loop, and there the extracted text sits in a local until the direct PDF has been printed for comparison.

I want to move this into a free function next to PdfText that takes the queue and id and returns a QStringList. QTest macros return from the calling function, so I can't use QCOMPARE or QVERIFY inside a helper that returns a value. One way is to make it void and check QTest::currentTestFailed() at each call site, but that puts back the boilerplate I'm trying to remove. Instead the helper returns its error as the text. If the state is not completed, it returns a single line "job N did not complete". If there is no PDF, it returns "the printer wrote no PDF for job N". The caller's QCOMPARE against the expected lines then fails and prints that message in the actual value. This also gives the job number, which the old fixed string never did.

There is a small loss: a job that did not complete no longer reports which state it ended in. I'll accept that, because the job number is what I'd look up next anyway. A real PDF could in theory contain exactly one of those error lines, but the expected text is the known printout, so a false match is not a real concern. The PDF is removed only on the success path. That is the same as before, since the old code never got to QFile::remove after a failed check.

In the table test, order matters a little. Before, the job's text was read before the direct PDF was printed through RunCli. Now the helper runs inside the final QCOMPARE, after RunCli. The queue job is already known by id and FinalState waits on that specific job, so the later CLI run writing its own file should not affect it. I'd still glance at JobPdf to make sure it looks up the PDF by id and not by newest file. The comment about matching the direct printout stays where it is.

No other call sites or headers should need to change. The tests themselves still cover the same things: a completed job, a PDF that exists, and text equal to m_direct or to the direct per-table PDF. The improvement is that a failure now shows up as a readable mismatch that names the job.